A teacher can export the report (PDF) or the choices (CSV) only by period and pupil. If the class has played several lessons in that period, every game is mixed together, and there is no way to get the results of one lesson alone. The export needs a lesson option, given on the command line by the lesson's name, so that it takes only the games of that lesson. A game played on the standard lesson should count as that lesson. Without the option, the export should take every game, as it does today.

The report code reads games in two places. writeChoices builds the CSV from game, event and seat, filtered only by started_ms lying in the period's range. readPupils binds the period bounds plus an optional pupil name into the SEATED common table expression, and that same bind list then feeds findPupils and readResults. Nothing anywhere looks at which lesson a game was played under, so a week with two lessons comes out as one undivided report.

The lesson already lives on the game row as g.lesson_name. The awkward part is that a game of the standard lesson keeps no lesson name; it is NULL. A plain equality test would therefore drop every standard-lesson game even when the teacher asks for the standard lesson by its name. I will compare COALESCE(g.lesson_name, standardName) to the requested name. The standard name comes from everyValueLesson().name in the engine, so the file has to include engine/Lesson.h. That keeps the name in one place and avoids hard-coding it in SQL.

I will write the condition once, as a fragment in the same "? IS NULL OR …" style as the existing pupil filter, and put it into both queries. Its three binds are the requested lesson (NULL when Period::lesson is empty), the standard name, and the requested lesson again. A small helper will return that list, so the order of the binds cannot drift between the CSV query and the pupils query. In SEATED the fragment goes between the time range and the pupil test, so the bind order is from, to, the three lesson binds, then name, name. readPupils has to build its list in exactly that order. findPupils and readResults reuse the same binds, so the lesson filter carries through the whole report without touching them. I will still check that both of them prepend SEATED and add no binds of their own ahead of it. In writeChoices the fragment goes in as a second arg after the column list, and the bind list is the period bounds followed by the lesson binds.

Carrying the lesson on Period, not as a separate parameter, matches what Period already means, which is "which games". The field defaults to empty, meaning every game, so existing callers keep their behaviour. The command layer sets period.lesson from the new --lesson value. The exchange test player gains a "pupils … lesson NAME" form to drive this path.

There are a few edge cases. An unknown lesson name should give an empty report rather than an error. Asking for the standard lesson by name has to include the games stored with a NULL lesson_name. If a game ever stored the standard name explicitly, it would match either way. A mistake in bind order would quietly misfilter instead of failing loudly, which is why the helper matters.

Tests should pin down four cases against one record that mixes lessons. With no lesson given, every game counts. A named lesson keeps only its own games. The standard lesson picks up the NULL-named games. Combining a lesson with a pupil filters on both. The CSV export needs the same checks, because it is a separate query.